The header that sets out how calls report failure no longer says everything. It names only some of the checks that answer a question, and it is silent on the calls that keep the system's -1 or false with errno convention. Readers should find every convention stated there, so no caller misreads a return value.

The comment lists Test_Event and Is_Decimal as checks that return whether their input passed. It says nothing of the int 1 or 0 that Test_Event and Test_Phase give. It also leaves out the event form check, which now returns true when a line passes. Before, as Report_Form, it returned true when it had reported an error, the reverse of the rule. Renamed to Check_Form, it belongs in that list. Its caller in Convert_Event, and any other, must flip the test. I still need to look at each one.

Two kinds of call break the general rule on purpose, so the comment should name them and say why. The file-system seam and one-syscall helpers like Clear_Nonblock and Make_New_File return -1 or false with errno set, because callers branch on EEXIST or EACCES. Replace_Outputs and Copy_Into_Place may allocate nothing between their steps, not even a reason's text. So I state that Last_Error() is the errno to report, and I leave those calls as they are rather than make them build reasons.